When tests begin a play through the shared program-engine helper, each play should start with the camera exactly as the default project opened it, just as the single play of a freshly started program does. Today only the screen tests get this, through their own wrapper. Any other caller of the shared helper inherits whatever camera an earlier test left behind. That makes results depend on test order. The reset belongs with the shared engine support, so every suite gets it.

Right now the screen tests' environment does two jobs. After StartProgramEngine succeeds, it copies Graphics::g_Camera into a file-local optional. Its own BeginPlayAt then writes that copy back into g_Camera before calling VantorTest::BeginPlayAt. The shared VantorTest::BeginPlayAt does not touch the camera. It only checks that the project, the scene and the game state machine are present, sets BeginScene, and switches the state to StartPlay. So the guarantee of starting from the opening camera lives only in one suite, and every other user of the engine helper is exposed to camera movement from earlier plays.

I'm moving the snapshot into the engine support itself. StartProgramEngine records *g_Camera right after LoadProject succeeds, and only if g_Camera exists. StopProgramEngine clears the snapshot first, before the application shuts down, so a later start never restores a stale camera. BeginPlayAt restores the camera only when both the snapshot and g_Camera are present. I keep the restore after the project and scene checks, so a call that returns false leaves the camera untouched. Once this is in place, the screen tests' copy, wrapper and includes can go.

A test should begin a play and move the camera. It should then begin another play, of the same scene or a different one, and check that g_Camera matches the camera right after loading. Another test should check that asking for an unknown scene returns false and does not change the camera. I still need to check whether screen-test callers relied on ScreenTests::BeginPlayAt by name.